The scanner's PDF bridge can only make PDFs that embed each scanned picture byte for byte. This makes large files. libzqpdf can already encode pages compactly: a bilevel picture for a page of text, or a reduced colour picture under sharp text for a page with colour. The bridge gives callers no way to ask for that. Callers need to be able to choose, for the PDFs composed from then on, between the original encoding and the compact one. Errors must be reported the way the other PDF settings report them.

Today the bridge exposes zq_create_pdf, zq_pdf_set_text_layer, zq_pdf_prepare_page and zq_pdf_error. CZQPDF loads libzqpdf.so, looks up each zqpdf_ entry point, and forwards calls only when init succeeded and the pointer exists. Otherwise it returns -1. last_error names the first missing entry point, in a fixed order. libzqpdf has zqpdf_set_page_encoding with ZQPDF_ENCODING_ORIGINAL and ZQPDF_ENCODING_COMPACT, but nothing reaches it. The need is simply a missing pass-through.

I'll follow the set_text_layer pattern exactly rather than inventing something like an extra argument to zq_create_pdf. The encoding is a persistent setting in libzqpdf, just like the text layer, so a separate setter matches both the library and the existing bridge. Concretely, a m_zqpdf_set_page_encoding pointer gets cleared in _clear, looked up in _load, and guarded in set_page_encoding. The exported zq_pdf_set_page_encoding goes through whenReady. In the header I'll define ZQ_PDF_ENCODING_ORIGINAL as 0 and ZQ_PDF_ENCODING_COMPACT as 1, mirroring libzqpdf's values, so callers don't need libzqpdf's header. The integer passes through unchanged, so an unknown value comes back as libzqpdf's ZQPDF_ERR_SETTING, and the setting stays as it was. The header documents this, notes that the text layer is still read from the original pictures, and adds "can not load zqpdf_set_page_encoding()" to zq_pdf_error's list. I'll check that last_error checks the new pointer after prepare_page.

The entry-point table that checks exports needs the new symbol. The stub library gains a zqpdf_set_page_encoding that records its argument and returns a settable result, plus a STUB_WITHOUT_SET_PAGE_ENCODING variant. The tests should pin down four things: -1 before the library loads, pass-through of an unknown value with ZQPDF_ERR_SETTING, ZQ_PDF_ENCODING_COMPACT arriving as ZQPDF_ENCODING_COMPACT, and the missing-entry error text and results.